In compiled 8-bit networks, depthwise layers (grouped convolutions with groups equal to the input and output channel counts) run through the general grouped 8-bit convolution, one channel at a time. On networks like MobileNet this makes the 8-bit network slow, possibly slower than its float version. These layers should run a channel per lane, 64 at a time, whenever the window allows it. They must read the weights and biases exactly as the grouped convolution stores them and give its results bit for bit, including bias modes, ReLU and the upper limit. Layers that cannot take the fast path should still run as they do today.

Today `nodechip_depthwise_fix8b_forward_parallel` already runs 8-bit depthwise on the pooling frame. It moves pads beyond the command's 15 into a zero border, plans slices with `dw_fix8b_plan_of`, and double-buffers loads into two weight sets beside the computation. It expects dense weights of kh x kw bytes per channel and dense 16-bit biases, and all of this sits inline in one function. The network layer control never reaches it for grouped convolutions. A depthwise layer falls through to `nodechip_conv_forward_parallel_fix8b_with_data_split`, which handles one group, and so one channel, at a time.

The grouped convolution's coefficients have a different layout. Each channel has a record of kh x kw words, and only byte 0 of each word holds the tap's weight. With bias mode 2, a 4-byte field follows each record, and the bias is its first 16 bits. With mode 1, there is a dense 16-bit bias at `bias_addr`. The layer also carries `relu_upper_limit`, which the depthwise path has no place for. Rewriting the coefficients on the host would need more than this file, so I will read them in place. `load_params` gets a strided move that gathers byte 0 of each word at a stride of 4 within a record and lays the taps out kh x kw per channel. The bias comes from `rec - 4` at a stride of `rec / 2` 16-bit elements. The cap becomes an 8-bit MIN against the constant after each piece, in the output's sign. That sign is signed when ReLU is off and any operand is signed, and the bias sign counts only when there is a bias.

To share the frame, I will split the existing function into three parts: a pure geometry step (border, window, plan), a frame step that runs `pool_frame_walk`, and an issue loop. The old entry sets the new `Dw8` fields to zero and keeps its checks, so its commands should not change. The grouped path then only fills `Dw8` differently.

The plan differs for the grouped path. A slice can take several lane rows of channels, as many as fit. The limit is the ratio of 131072 bytes to the larger of the four-batch input and output planes, and the weight set must hold `taps + 2` bytes per lane row. When the plan is `small` (a plane that does not fit in one go), it takes one row. The biases start at the next word after the weights. `dw_fix8b_grouped_fits` has to be pure and conservative, because the dispatcher uses it to choose the path. It rejects dilation other than 1, more than 65535 taps (a row of the move), padded extents above 2047, and a small plan whose `N_initial` is below kh. It also rejects a second weight set that ends past the lane at `1 << 19`, and frame buffers that overflow or leave no output rows. The grouped entry asserts this check, and asserts that `bias_mode` is 0 to 2.

Edge cases need care. Channel counts that are not a multiple of 64 leave a partial last lane row. The clamp's shape and strides must follow the piece's channel count and output rows. A `cap` of 0 or below means no clamp. With bias mode 0, `have_bias` is false and nothing is loaded.

Outside this file, the header needs the new declarations. The conv layer control needs a branch before the general fix8b call that takes depthwise layers passing the fit check. A MobileNet bench will compare float and 8-bit timings. A test should compare the new path bit for bit against the grouped convolution. It should cover bias modes 0, 1 and 2, ReLU on and off, caps, signed and unsigned operands, pads above 15, strides 1 and 2, channel counts off multiples of 64, batches not a multiple of 4, and planes large enough to force one row per slice. It should also check that the old entry still produces the same results.